Engine errors are raised in scattered ways. Some throw DatabaseError with a message built in place, and some call one-off helpers such as throwEmptyStatement and throwTextAfterStatement. The wanted outcome is one consistent way of naming each engine failure, so that the message texts live in one place, callers stay short, and fault kinds can be told apart without parsing strings.

Right now the PreparedStatement constructor prepares the SQL with sqlite3_prepare_v3. If no statement comes back, it calls throwEmptyStatement. If non-trivia text follows the statement, it finalizes the statement and calls throwTextAfterStatement. Elsewhere, PL/SQL translation, routine expansion, column resolution and the SQL function code each build their own DatabaseError strings, such as the PLS-00306, ORA-00918 and ORA-01427 texts. I want every such site to go through one fail(Fault::..., args...) entry point, probably declared in engine_errors.h, which some of the function files begin to include. That keeps the wording in one table, and each fault becomes an enumerated kind, which a separate exception type per message would not give me as cleanly.

In this constructor the two cases become Fault::EmptyStatement and Fault::TextAfterStatement. The finalize still has to run before the throw, so the handle is not leaked, and fail must be [[noreturn]]. The other text-after-statement checks in block and trigger translation move to the same fault. Tests should pin down that each message reads as before, including the ones that substitute arguments, such as the routine depth limit and the routine name.